The favourites list is not pinned down for three situations it can meet in practice. First, when no user name is stored at all, it should behave as if the name were empty and show the favourites saved under the empty name. Second, a product record with no discount price should not be treated like one whose discount is "-1": the full price stays struck through and the "现价:" label shows with nothing after it. Third, if the row a long press asked about has already gone from the store when "确定" is tapped, nothing should be deleted.

These are tests of the favourites screen. I want to cover cases the current ones skip: a missing login name, a product without a discount price, and a deletion confirmed after the store has changed underneath the list. Each is a way the stored data can legitimately look, so I want the expected behaviour fixed in tests.

The `product` helper always puts a "discount_price" entry into the record, built from the `discount` pointer. To describe a record with no discount at all, I make a null `discount` leave the key out. The record is built first and "discount_price" is added only when `discount` is non-null. I note this in a comment above the helper so the meaning of null is plain. The existing cases all pass strings, so their records come out as before.

In the price-rule test I add a case with price "100" and no discount. It expects the full price "100", struck through, and "现价:" as the current text. This sits next to the "-1" case, which expects no strike and an empty current text, so the test separates "missing" from "-1". Two more things have to change with it. The row count was a hard-coded 5; I compute it as one news row plus `std::size(cases)`, so adding cases doesn't break the count. The failure messages also stream `c.discount` directly, and streaming a null `char*` is undefined. I build one trace string that prints "none" for a null discount and use it in all three expectations.

For the name, the list test already switches between a kept login and a logged-out state. With a kept login it shows "年会通知" and "路由器"; logged out it shows "放假安排", which is what the empty name holds. Before that loop I remove "username" from `UserDefaults` entirely and open the list. I expect exactly one row, "放假安排". Then I pop the screen and wait a moment, so the loop starts from the same navigation state it does today. The screen probably needs to read an absent name as the empty string rather than failing or looking up some other key; that needs a look in the controller.

The deletion case runs at the end of the long-press test, after the existing checks. I store two news items for the phone user, reload the table, and long-press the second row for 1.2 seconds. Before answering the alert, I rewrite the store so only the first item remains, as another screen removing the favourite would. I snapshot the store and tap "确定", then expect the store to equal the snapshot. The risk is a deletion keyed on the row's position. That would either remove the remaining record or write back a changed dictionary. The controller likely has to confirm that the record it asked about is still present before removing anything.

What the tests pin down, then, is this. An absent name and an empty name give the same list. An absent discount is not the same as "-1": the strike and the bare label appear only in the absent case. A confirmation that arrives after its row vanished leaves the stored favourites unchanged, including other users' entries. I leave the existing expectations untouched so the earlier behaviour stays covered.